When a read of the previewed file fails partway through, the file preview simply stops, as if the file ended there, and gives no message. Users are misled about what the file contains. The preview should report the failed read once for each file opened.

Today the PageViewer pages through the file using its buffer. When a read fails, the lines just stop there, and nothing tells the window about it. The window already reports a file that cannot be opened, but it has no way to learn about a failed read. I will give the buffer a readFailed() query that forwards the reader's failure state. The viewer then checks it after every move of the page and emits a signal at most once per opened file. The latch resets in closeStream(), so the next file can report again. Most moves end in syncBar(), so that is the natural single place for the check. onBarAction sets the bar itself, so it needs its own check. loadFile also checks after the first showLines, which covers the case where not even the first page could be read.

I am emitting a signal instead of having the viewer show a message box. The viewer stays UI-neutral that way. The form connects to the signal with a queued connection, so the modal error box opens only after the viewer's step has finished, not in the middle of paging. The test has two cases. In one, the file is removed before the preview. In the other, reads break after the first page, and then the view is moved down twice. The test should pin exactly one error message, and that the last line shown stays below line 7000, where the view was sent.